The XOR-a-buffer-into-another helper that parity code relies on is written out twice, once in the parity rebuild code and again as a copy in the RAID disk probing code. We want a single shared definition so both places stay identical and later fixes only have to be made once.

Right now two translation units each carry their own file-local copy of the same routine. The parity rebuild code has xorInto in an anonymous namespace, and the RAIDDisk code has xorBlock, which assembledBlockEntropy calls to fold member blocks into a scratch buffer. Both copies XOR eight bytes at a time through memcpy, so unaligned buffers and strict aliasing are not a concern, and then handle the leftover bytes one at a time. I'll move one copy into this header, which already holds the parity rotation enum, as an inline function in namespace vorn. It needs cstring for memcpy. Being inline, it can be included from several translation units without a duplicate symbol error.

Next, I'll drop both local copies and switch assembledBlockEntropy to call xorInto. The old anonymous-namespace xorInto would probably clash with the header version wherever both are visible, so that one has to go too. Each of those .cpp files also has to include this header, directly or through another header, which I still need to confirm. A test should check XOR results for lengths below 8, exact multiples of 8, and lengths that leave a remainder, using deliberately offset pointers.